Request bodies that fail to decode currently make protobuf write its own log line before we answer with a format error. Also, number lists containing NaN or infinity are accepted and passed on to robot commands. Such lists should be rejected with the same request-format error, without the extra library log output.

Today `parse` calls `ParseFromString` on the request body. On success it returns true. On failure it sets `c.code` to `CodeRequestFormatError`. When a required field is missing, `ParseFromString` fails, but protobuf also logs a complaint of its own. I want to keep the outcome and drop that log line. `ParsePartialFromString` followed by `IsInitialized()` does the same job quietly: a message that is malformed or missing a required field still fails and still sets the format-error code. A message with no required fields should behave exactly as before.

`readDoubles` copies the values into `out` without any check, so a NaN or infinity flows on to whatever consumes the vector. I'll loop over the values with `std::isfinite` and return false with `CodeRequestFormatError` on the first bad one. That way callers see the same failure they get from an undecodable body. `out` is left filled with every value, the bad one included, on failure, which is probably fine because callers stop on false. I need `<cmath>` to be included. Tests should cover NaN, +inf and -inf being rejected with that code, finite lists and empty lists being accepted, and a missing required field still failing.